Two benchmark programs each carry their own identical copy of a silent vel::Ui stub, which exists so that benchmarks never block on dialogs or print debug output. The copies can drift apart, and any new benchmark would have to paste the stub again. One shared definition is wanted.

Right now this benchmark defines its own QuietUi in an anonymous namespace. It derives from vel::Ui. messageBox always returns vel::MsgResult::No, inputBox returns an empty string, and showWindow, beep and appendDebugText do nothing. The data-editors benchmark has the same class, character for character. If the Ui interface gains a pure virtual, both copies have to be fixed the same way, and a third benchmark would have to copy the class yet again.

I'll move the class into a header under bench/, next to ResidentMemory.h, in a bench namespace. Each benchmark then includes that header and keeps the local name with `using bench::QuietUi`, so nothing that constructs QuietUi needs editing. The behaviour has to stay exactly the same, including the No answer, because prompts in the timed paths may branch on it. Both benchmarks should still build and produce the same results. The bench headers probably need to be reachable from each benchmark target's include path, which is worth confirming.